An expression can use output variables, and each one stands for its whole expression. Evaluating or walking the tree then recurses into those expressions. The nesting cap only counts the text being parsed, so a variable counts as one level. A chain of variables, each nested just under the cap, therefore makes a recursion far deeper than any single text is allowed to reach, and a text loaded from a file could exhaust the stack this way. The cap should hold along the whole chain of variables. The evaluator also needs to know how deep each expression is counted both ways.

Today the compiler gives every Item a `depth`. It is 1 for a leaf and grows by one for each unary sign, parenthesised group, call or table call, by two for a ranged call, and by one for each level of a precedence chain. Calls are rejected when `depth > kMaxDepth`, table calls when the argument's depth is already `>= kMaxDepth`, and `kMaxDepth` is a local constant of 400. `ResolveName` builds leaves for names, and a leaf for an output variable gets the default depth of 1. That is the gap. A `ContextVariable` evaluates by running its own parsed `Value`, which in turn may reference further variables. The real recursion is the sum along the chain, while each text is checked only against itself.

I will make `depth` mean the height counted through output variables. When a name resolves to a `ContextVariable`, its leaf's depth becomes one more than the variable's nesting depth, and the name fails to resolve if that exceeds the cap. Everything built above the leaf already propagates `depth` through `max(...) + 1`, so the existing checks in calls and table calls start covering the chain with no further change. To keep this simple I will split the old `ResolveName` into a leaf-building part and a thin wrapper that adjusts the depth and applies the cap. That way none of the existing resolution branches needs touching.

I still need the old meaning too. The evaluator keeps a running budget of nesting room and enters each variable's expression by the height of that expression's own tree. That is the honest cost of the step, because the variables it calls into take their own share when they are entered. So I add a parallel `height` to Item that counts a variable leaf as 1, and I carry it through every place `depth` is computed. `Run` hands back both, and `Compile` stores them on the `Value` as `m_depth` and `m_height`, which `GetNestingDepth` and `GetOwnNestingDepth` expose. I take the cap from `ExpressionParser::kMaxNestingDepth` so the parser and the runtime budget agree on one number. Keeping a separate local 400 would let them drift apart.

Some edge cases need care. A variable's nesting depth is only as current as its last parse. If a variable it depends on is redefined deeper, the stored depth is stale. That is why the reparse path compares the new nesting depth with the old one and reports a change, and why the runtime budget stays as a second guard rather than trusting the compile-time count alone. An inactive variable probably reports whatever depth it last took, and that default needs a look. Cycles between variables are caught at read time, not here. The adjusted leaf depth must still leave room for the levels above it, and the existing per-node checks handle that.

Outside this file, `Value` needs the two counts and their getters. `ContextVariable` needs to record both from its parse, keep the depth across copies, and enter its expression within a nesting scope. Anything that clones or reattaches a `Value` root should carry `m_depth` and `m_height` along, and that still needs checking.

Tests should build a chain of variables, each wrapping the previous name in parentheses. Every text on its own should sit under the cap while the chain as a whole exceeds it, and the expression naming the last variable must then fail to compile. A chain that stays within the cap must compile and evaluate. It is also worth pinning down that the own height of a text using a deep variable stays small while its depth reflects the chain.